Several things go wrong around starting, stopping and ending downloads. If another download starts while the "file already exists" dialog is open, the first download can act on the wrong answer. Closing the program while such a dialog is open can still start downloads. A stopped or closed download keeps reading "Downloading...", so Re-Download refuses it, and Resume All does not continue it from what is on disk. A file continued to its end adds a second Complete row. A History.ini that cannot be read is probably overwritten and lost. Each case should behave sensibly.

Today `start` sets the program-wide `ExistChoice` to 0 and calls `AskExistChoice`, a void callback expected to set that global. The dialog runs the event loop, so a second start can run meanwhile, reset `ExistChoice` and answer its own dialog, and the first start then reads the second one's answer. Afterwards the code only checks that the window still owns its slot. Nothing tells it the program is ending. `ReDownload` decides "already downloading" from the row's status text. `IsBusy` means Running with a Stop button that does not read Close, and `IsPaused` never checks the outcome.

I will make `AskExistChoice` return the answer (0 overwrite, -1 resume, -2 skip) and keep it in a local. `ExistChoice` gets the answer only just before `StartDownload`, because the window reads it as it starts. Guarding the global with a lock-like flag would also work, but it would still leave a shared value open across the event loop. The return value removes the sharing. `start` also takes an optional choice. A caller that already knows the answer, such as a restart of a stopped window that should continue from disk, probably passes -1 and skips the dialog. When the choice is -1, I connect the window's `completed` signal to `completeEarlierRow`, so the finished file goes into its earlier Complete row instead of adding a duplicate.

For shutdown, a `shuttingDown_` flag set by `BeginShutdown` is checked at the top of `start`, after the dialog returns (unloading the window that was just loaded), and on each step of the `ReDownload` and `ReDownloadComplete` walks. The walks in `PauseAll` and the others need the same check. `ReDownload` will ask `BusyWindowOf` rather than the status text. `IsBusy` must also be true while a window's completion handler is still running, so its slot is not reused mid-completion. `IsPaused` now requires the Running outcome. A new `IsStopped` covers a Running window whose Stop button reads Close. For history, `LoadHistory` should note when the file is unreadable. `SaveHistory` then leaves it untouched, writes "History.ini.new" beside it, and logs both steps.

The test should run two downloads and check that the row statuses follow Pause All and Resume All. After Stop All, History.ini should hold "Paused/Stopped" twice. Resume All should request a first byte within the rollback of each file's size on disk, and each window should keep its row. Finally, after the windows are closed and one row is forced back to "Downloading...", Re-Download with a resume answer should start both without showing a dialog.